Frames take too long to draw, and the time goes to per-pixel compositing that produces no visible change. Text is drawn through coverage masks that are mostly empty, yet each empty pixel is still tested one at a time. Images with no alpha, or with alpha that is opaque everywhere, are still composited pixel by pixel with a branch per pixel, even though they could simply be copied. Every frame pays this cost. I want text and image stamping to be noticeably cheaper, with the same on-screen output, including when the mask or image is clipped at the surface edges.

Right now `MaskSolid` walks every coverage byte in the clipped range. It skips a zero byte after loading and testing it on its own. It writes `src` (or `Over(src, p)` when the source is not opaque) for full coverage and `Over(Mul(src, c), p)` for partial coverage. Glyph masks are mostly zero, so most of that loop only proves nothing needs doing. `Stamp` goes through every pixel too. For an image without alpha it ORs `0xFF000000` into each source pixel, and otherwise it chooses per pixel between a copy, `Over`, or nothing. Its `hasAlpha` branch is tested inside the inner loop even though it is the same for the whole call.

For masks, I want to skip uncovered pixels in bulk. I'll read eight coverage bytes into a `uint64_t` through `std::memcpy`, which needs `<cstring>` and has no alignment or aliasing problems. If all eight are zero I jump ahead by eight. Otherwise, or when fewer than eight remain before `x1`, I fall back to handling one pixel. The zero case then becomes an `else if (c != 0)` rather than an early `continue`, because the loop counter now advances at the bottom. Full SIMD blending would be more work than this needs, because the win is in the empty runs.

For `Stamp`, I'll hoist `!hasAlpha` out of the inner loop and copy each clipped row with one `memcpy` of `x1 - x0` pixels. That length would be zero or negative when the image lies entirely off the left or right of the surface, so I need an early return when `x0 >= x1`. One thing still needs a look: the old path forced the alpha byte to `0xFF`, and a raw copy does not. For ARGB images known to be opaque the byte is already `0xFF`. For RGB24 sources I should check whether anything downstream reads that byte.

Being opaque everywhere is a property of the image's contents, so checking it per stamp would cost as much as the compositing it saves. I'll add a helper, `Opaque`, that scans the image once, and let the caller record the result whenever an image's pixels change. On the other side, that means at `EndDrawing` for non-screen targets, after `CreateImageBuffer`, and after vector drawing ends. `StampImage` then passes `hasAlpha` only for ARGB32 images not marked opaque. Any other path that writes to an image surface would leave the flag stale, so those paths need checking.

Tests should show that `MaskSolid` gives the same pixels as the plain per-pixel loop for masks with long zero runs, for non-zero bytes just inside an eight-byte group, and for tails shorter than eight. They should cover clipping on every side. For `Stamp`, they should cover an image entirely off-surface horizontally, partial clipping with the row copy, and that an ARGB image with one translucent pixel is not treated as opaque.